The sprite class carries a memory-prefetch helper meant to speed up batch walks over many sprites. It hard-codes cache-line offsets and relies on a compiler-specific builtin, adding maintenance cost for unclear benefit. Remove it so the sprite's public interface stays lean and portable.

Right now prefetchForUpdate casts the sprite to its CCNode base and issues __builtin_prefetch at the node's start and at offsets of 64 and 128 bytes, plus one at batchNode_. It is meant to warm what updateTransform reads before a batch walk reaches each sprite. Those offsets assume a 64-byte line and a particular object layout, so any change to CCNode's fields quietly makes them wrong. The builtin also ties the header to GCC-style compilers. I would rather delete the helper outright than make it portable or conditional, since nothing in the header shows it pays for itself.

Any caller, probably a batch node's update loop, still needs a look so its calls go too, or the build breaks. updateTransform, setDirtyRecursively and the other declarations keep their behaviour. A test only needs to confirm that batched sprites still get correct quads after updateTransform.